The scanner station (jump to a scanned record, or add to or take from its stock) has no entry point in the main menu, so users cannot open it from the application. It should be reachable from the Utilities menu, so barcode scanning is available from the normal workflow.

In BuildMainMenu the Utilities menu currently ends with the divider, "Select Date Format" and "Reset Application", and nothing there opens the scanner station. I want a "Scan Barcode" item, set off from the maintenance entries by its own divider via AddLine, because scanning is a day-to-day task and not a reset or configuration one. Utilities is a better home than a new top-level menu, since it already holds tools that are not about one record. The item has to be kept in a ScanBarcode1 member, declared next to ResetApplication1 and initialised to nullptr, so that the click handler can be wired to it and tests can find it.

Its click still needs a handler that opens the station, and that handler needs a look. The test should check that ScanBarcode1 is non-null after the menu is built. It should also check that scanning a code stored in a record's Barcode field jumps to that record, with a Quantity detail kind set up so the stock side is there too.